When a backslash, or the argument-reading path, is followed by a non-ASCII character in a math string, the parser consumes only the first byte of it. This splits multi-byte UTF-8 characters and produces garbled output or invalid text. A single-character command or argument should take the whole character.

Right now, when commandName finds no letters after the backslash, it advances position by one and returns that one-byte substring as the command name. The argument reader does the same in its else branch with end = ++position. For ASCII that is fine. For a UTF-8 character such as a Greek letter or an accented letter, though, it cuts the sequence after the lead byte. The continuation bytes are then handled as separate input, and the extracted text is not valid UTF-8.

I'll add a small private helper, skipCharacter. It steps past the current byte and then past any continuation bytes that follow, while staying within math.size(). Both spots will call it. I'm keeping one helper rather than two inline loops so the two paths can't drift apart. It relies on isContinuationByte, which probably already exists nearby and should be checked. A truncated sequence at the end of the string stops at the bound. Tests should cover "\é" and a single non-ASCII argument, and check that the full character is preserved.